The LU path ignores the pivot-perturbation setting (iparm[9]). When a nearly singular or badly scaled unsymmetric matrix is factored, tiny pivots go through unchanged, and the caller never gets a report of how many pivots were perturbed (iparm[13]). Callers that rely on PARDISO-style behaviour expect small pivots to be raised to a threshold of 10^-iparm[9] relative to the matrix, with iterative refinement then recovering accuracy. The matrix kept for residuals must stay unmodified.

Right now factorize takes the numbers straight from factor.values, so the matrix that is factored and the matrix used for residuals in refinement are the same array. To factor a perturbed copy while backward_error and solve_refined keep seeing the true A, factorize has to take the values as a separate const double* argument. UMFPACK's numeric calls and the CHOLMOD view both get that pointer in place of factor.values.data(). I'm adding perturb_small_pivots to the header. It looks at each U(k,k) of the scaled matrix R A against epsilon·max|R A|. For each small pivot it adds that amount, in scaled terms, to the diagonal entries of the pivot's row and column in a caller-owned copy of the values, and it writes the count to *count. factor_stored then copies the values once and factors again. It does this for at most 3 rounds, because a new pivot order can expose other small pivots. It stops when the count is zero, and it only runs for LU with a perturbation above zero after a status of kOk or kNumerical. Perturbed counts are summed into Matrix::perturbed, which feeds iparm[13]. Solver::perturbation holds 10^-iparm[9].

While I'm in the header, I'm renaming Part to Stage. "Part" clashes with the "real part" wording used around complex values, and a nearby comment now says "component" for the same reason. Callers in solve_refined need the rename too, and the DSS wrapper's unsigned local variable is renamed to match. Tests should cover these cases: a matrix with an exact zero pivot factors after perturbation and gives the right count; refinement reaches the true solution; a well-conditioned matrix reports zero and is unchanged.